A game download task that was created while the game folder pointed somewhere that is now refused, such as the data folder's "tmp" or the home folder, still writes into that old folder when it resumes, and it can extract archives there too. Nothing should be written in such a place. If the game folder stored now is usable, the game should be downloaded again into it, and its library entry should follow it there. If the stored folder is not usable either, the task should fail for good with that folder's reason rather than being retried again and again.

Today `TaskPipeline::fetchItem` hands a game item to `claimItemFiles` and then to the transfer, and it uses `item->saveMenu` exactly as it was stored when the task was made. `extractItem` does the same: it reads `saveMenu` under `taskMutex` and unpacks into that folder. No step asks whether that folder is still an acceptable place. A task left over from a time when the game folder was inside the data folder's tmp, or was the home folder, therefore keeps writing there after the user or the app has marked that location as refused.

The check itself I'll add on the `DownloadMgr` side as `inRefusedFolder`. It covers game items only and is based on `GameFolder::madeInRefusedFolder(saveMenu, typeId)`. I want one step before any files are claimed that moves the item when possible. I'll add `placeGameItem` and call it from `fetchItem` right after the early "already finished" return and before `claimItemFiles`. It reads the item's folder and game id under the lock and returns immediately unless the folder is refused. It then asks `GameFolder::prepare` about the current `RomPath` from `appConfig`. The new folder is `RomPath/<platform>/<gameId>`. The platform comes from `GameUtil::platformFolderName(emu_type)` when the library row exists. If the row is missing, it falls back to the name of the old folder's parent. Even when the root is usable, the computed target can itself be refused, so I run `madeInRefusedFolder` on it and treat that case as Protected.

When the verdict is not Usable, retrying cannot help, so the task must fail for good. `failForGood` sets `task->noRetry` under `taskMutex` and then goes through the normal `fail`. When the verdict is Usable, I write the new `save_menu` to the library row so the finished game is found where its files are. After that I rewrite `item->saveMenu`, recompute each url's `cacheSize` from whatever `.cache` file already sits at the new path, and reset `downloadSize` to zero. The partial cache in the refused folder is deliberately ignored and the file is fetched anew. A database read or write failure is an ordinary transient failure, so I use plain `fail` with the generic text for it, not the final one.

I'd rather not silently move items inside `DownloadMgr` itself. The library row has to change together with the item, and the pipeline is where the DB and settings are already consulted. Still, other paths can reach a transfer or an extraction: resumed tasks, or callers of `download` that skip `fetchItem`. So I also add guards at both of those ends. `DownloadMgr::download` refuses through a new `setFinalFailure`, and `extractItem` refuses through `failForGood` with the Protected reason. A folder that was once acceptable and still is, for example an earlier `RomPath`, is not refused, so those tasks keep writing where they are.

Several edge cases need attention. The cache-size recomputation has to use `itemFilePath` after `saveMenu` has changed. A `RomPath` that cannot be created, for instance because a plain file sits in the way, gives `CannotCreate`. A home folder set as `RomPath` gives Protected. The task-level `noRetry` flag has to be honoured by the scheduler, and that still needs checking.

For the tests, the pipeline test should cover several cases. A task left in tmp or in the home folder with a usable current folder should land in the new folder, re-fetch with a GET, and update the library row. A refused current folder and one that cannot be made should both fail for good with the matching reason and write nothing. An earlier folder that is still usable should keep its location. The transfer test should check that `download` into tmp fails with the Protected text, sets `noRetry`, and never creates tmp.